Lesson screens sit over a full background picture, so uncoloured captions are hard to read against it. Learners also cannot press Enter to submit an answer. Scripts cannot put keyboard focus on the answer box, and cannot ask whether a control is currently visible. A lesson needs all of these to run smoothly from the keyboard.

Today the header declares ColourLabel with only a resize hook: it restyles and fits its text, but it never paints anything behind the text. The Qt window implements setVisible and the other setters, but it has no way to report a control's visibility and no way to move focus. The abstract window interface is gaining visible and setFocus, so QtWindow has to override both. I'll add a panelled flag to ColourLabel and a paintEvent override. When the label is panelled, has no background colour of its own and has text, it draws a translucent rounded panel before QLabel paints. The screen sets the flag from the layout, so only lesson screens opt in. That beats giving every label a background through restyle, because an explicit background colour has to keep winning.

For visible I'll use !isHidden() rather than isVisible(). That way a control reports its own flag even while the window itself is not shown. setFocus simply forwards to the widget. The headless backend and Screen need matching changes, and Enter support needs a submitted event. Tests should pin down that a panelled label with empty text draws no panel, and that visibility queries work before show().